The main window's tests cover only well-behaved input. Nothing checks what happens with a broken or missing conf.ini, a server that sends random bytes, one huge arrival, a byte at a time, or nothing at all, a peer that hangs up mid-frame, a full disk while recording, or exports into a folder that has vanished. In each case the program should say what went wrong, keep running, and record what it received in order. Tests should pin this down so these paths cannot silently regress into crashes, lost bytes or a frozen window.

The test class already has what I need to drive the window: Start with conf.ini contents, ConnectLive to attach a local QTcpServer peer, ImportSample, Find for widgets, ReadBytes, KissFrame and Beacon for frames, and the fake message sink and chooser. What it lacks is cases where the input is hostile. I want each to end in an observable state: Winsock_State, the Text4 status line, RecordCount, the messages shown, and the bytes in the day's recording file, 2021-02-04_kelvanor.kss.

For conf.ini I use a data-driven test: missing, empty, binary garbage, lines without '=', bad ports ("abc", "-1", "0", "99999"), and a host that cannot resolve. Each ticks Check5, waits for the state to become "Error" and checks that Text4 is non-empty and names the offending key. The unresolvable host gets an empty key requirement, since the resolver's wording is not mine to pin, and the wait runs up to 15 seconds because resolution can be slow. Afterwards a sample import must still give kSampleBeacons records, so an error does not leave the window unusable.

For the live cases I need to compare the recording with what was sent. The file interleaves timestamp records with received chunks, so I parse it with a small shared helper in support rather than inside the test. RecordedBytes sums the chunk bytes, and ExpectRecordedInOrder finds each chunk in the sent data at or after the previous one and requires no unparsed remainder. With large arrivals I allow a gap of under 10 bytes, probably a fragment still in flight, between chunks and at the end; anything bigger means loss. With one byte per write the number of tiny arrivals missing between chunks is unpredictable, so there I check only order and, directly, that the file ends with the half frame sent before the peer closed. That case must also show "Peer is closing the connection" and zero records, because half a beacon is not a beacon.

Random bytes come from a fixed xorshift seed so runs repeat, split into 50 writes; the other row is 10 MB in one write. The wait is generous at 20 seconds, and the state must still be "Connected", so a flood is not taken for an error. A silent server must stay connected past a timer tick with no records and no recording file, since an empty day should create nothing.

The disk-full case links the day file to /dev/full and skips where that cannot be done. Two beacons must still decode, the second with value 2.0, and the first message shown must be "KELVANOR: Disk Not Ready". After the link is removed, a third beacon must land in a fresh file of 30 bytes plus that frame, which I take to be one timestamp record and the chunk, so recording resumes rather than staying broken.

Exports: I open a copy of the sample from a pass folder, delete the folder, and try CSV, TLM and a screenshot into /dev/null/shots/. Exactly three messages must appear, each starting "Error: Cannot write" or "Error: Cannot save" with the path. Scrolling must still update Text2, and once the folder is back, CSV export must succeed with no new message. The benches use copies of the same fakes, so I probably move those into a shared fakes header as well.